The checks for whether a frame buffer may be read are written separately in the view, the BMP save and the loaded-picture rectify, and they disagree: some skip the zero-size case. Camera frames and loaded pictures are also rectified along separate paths. Every reader should apply one rule and rectify one way.

Today the view code has a private `fits` that asks for a non-null buffer, a non-zero byte count, and exactly `framePixels()` times the bytes per pixel. `OnSaveBmp` instead compares `grayFrameBytes == framePixels()` and never rejects zero. `rectifyLoadedPicture` makes its own grey copy, either from `grayFrame` or by converting `rgbFrame`, and guards against zero separately. Each of these drifts on its own. I'll move the rule into the frame-state header as `holdsFrame`, so the view, the save path and the pipeline share it. I'll also add `currentGrey`, which returns `grayFrame` only while it holds the frame.

That lets the pipeline own one `rectifyCurrentPicture`. It uses the current grey, or makes grey from a colour picture that holds the frame. It then makes `outputFrame` and rectifies into it. The dialog just calls it. The frame callback's partial colour update, on a failed allocation, goes away. Tests should pin a zero-size frame being rejected, a wrong-size buffer being rejected, and rectification of a colour-only loaded picture.